With the "even voices" aid turned on, playback pumps audibly. The gain shoots up in the short pauses between words and drops again, so speech sounds uneven. It should still lift a quiet speaker within a second or two and come down for a loud one, but without the pumping. It must also add no delay.

The leveller is a fixed speechnorm filter string, kEvenVoices. It uses peak 0.5, expansion 10, compression 10, link l=1 and rise and fall rates of 0.0005. The comment calls it "quick" to raise a quiet talker. In practice the gain follows the short gaps between words and pumps. The settings that decide this are the rise and fall rates, r and f. I can leave p, e, c and l alone, since they set the target and the limits rather than the speed. The filter keeps its place in the chain after noise reduction and before the time stretcher. There is no look-ahead, so no delay is added.

I'll set r=0.002 and f=0.001, which makes rise faster than fall. I'll also rewrite the comment so it states the goals: a quiet talker comes up within a second or two, the gain is linked across channels, there is no delay, and the filter is slow enough not to pump between words. I still need to check that both rates are inside the range speechnorm accepts.

A test that compares the exact filter string would only repeat the constant. A better test is a listening check, or a measurement with alternating quiet and loud speech segments. It should confirm that the quiet passage reaches its level within about two seconds and that the gain does not swing during short pauses inside a phrase.